The main window has no notification-area icon. In automatic mode the program is minimised, and the user has no tray icon to click to reach the program's menu. What is wanted is a tray icon that is hidden when the main window is created and can be shown. It should carry the "TipHelp" tooltip and the main icon, and a left press on it should open the window's existing popup menu. When the program returns from automatic mode, the icon should be removed. A test should cover this using a fake shell call, so nothing touches the real taskbar.

Today TQMMain owns a popup menu and restores itself in ApplicationRestore, but nothing registers with the notification area. I am adding a TTrayIcon that TQMMain owns. It is created in CreateControls, once the window handle it sends to exists, and it gets MAINICON and LBPopupMenu pointing at popupMenu_. Loaded() is called so it starts hidden. ApplicationRestore will call SetVisible(false). The shell call is injected through a new Environment member, trayNotify, following the existing wallpaperCall pattern. In the fixture, trayNotify records each message and its NOTIFYICONDATAA into trayCalls and returns TRUE.

The test first pins the hidden start: Visible() is false and trayCalls is empty, meaning no NIM_ADD was sent before the icon was shown. It then checks TipHelp(), LBPopupMenu and a non-null Icon(). Showing the icon must produce exactly one NIM_ADD. The harder part is the popup. TrackPopupMenu blocks inside its own modal loop, so I post the callback message with WM_LBUTTONDOWN to CallbackWindow() and run a watcher thread. The thread polls for the visible "#32768" menu window, asks it for its HMENU through MN_GETHMENU, and posts Esc to close it. WaitFor pumps messages until the handle arrives, up to 10000. The watcher gives up after 500 tries 20 ms apart, so a failure ends the test instead of hanging it. Comparing the handle against QMPopMenu().Handle() shows the right menu opened.

Finally, app.OnRestore() must hide the icon and send exactly one further call, NIM_DELETE, bringing the total to two. The new TApplication::ProcessMessages is probably what lets code like WaitFor drain queued messages without blocking.